A file problem in a run check is hard to read and to store. Its record is a loose set of fields: a wrong-size flag, a first difference with a sentinel value for "none", separate text for "unreadable" and "changed", a partial flag, and an optional misplaced folder. Nothing stops several of these from being set at once, and a reader has to guess which one counts. Each problem should say plainly what is wrong with it first of all, and should carry only the details that fit that case. Saved checks must still reload exactly as they were written.

Today pack writes each problem's flags from wrong_size, partial and whether misplaced holds a value. It then writes first_difference + 1, so that the kNoDifference sentinel (UINT64_MAX) wraps to zero and takes one byte. After that come the unreadable and changed strings, and the misplaced text only when its flag is set. unpack mirrors this, subtracting one to get the sentinel back. The FileProblem struct is being reshaped: a Kind enum (damaged, unreadable, changed, partial, misplaced, misplaced_partial), an optional first_difference, one reason string and a folders string, with partial() and misplaced() derived from the kind. So the serialisation has to follow.

I keep the single leading flags number, since it costs little, and fold the kind into it above the low bits. kWrongSize stays at 1. The old kPartial and kMisplaced bits go, because the kind now carries both. A new kDiffers bit at 2 marks that a first difference follows, and kKindShift is 2, so the kind sits above both bits. This replaces the +1 trick, which only worked because of the sentinel. An optional with a presence bit says the same thing without the wraparound. reason is always written as bytes and folders always as text. They are usually empty, so an empty string is cheap and there is no need for more conditional bits. unpack casts the shifted flags back to FileProblem::Kind. It does not check the range, so a corrupt value would go through as it is, which probably needs a look. The old encoding and the new one do not match, so any stored checks in the old layout would no longer read back. Whether a format version must change is something I still need to look at elsewhere.

Other code that uses these fields has to move too: the JSON writer maps reason into "unreadable" or "changed" by kind, and the tests compare first_difference with std::nullopt. A round-trip test should pin down each kind, a first difference of zero next to none, a non-empty reason and folders, and wrong_size mixed with a large kind value.